The spike data-sheet item is tied to the shell's concrete SpikeDoc, so the histogram code cannot be used or tested without the whole shell document. It should depend only on the analysis-facing document interface that the analysis views now use.

SpikeDataSheetItem holds a ComPtr<SpikeDoc> and takes a SpikeDoc& in its constructor. It pulls in shell/SpikeDoc.h only to reach the document's Recording(), which it passes to ChanValueFunc, and to find the selected unit's pane. AnalysisView is moving from SpikeDoc to AnalysisDocument in module/AnalysisDocument.h, and its Document() accessor will return that type. The data-sheet item should follow, or the histograms layer keeps a dependency on the shell. AnalysisDocument probably exposes Recording() and whatever SelectedUnitPane needs, but I still need to check that.

So I switch the constructor parameter and the document_ member to AnalysisDocument and swap the include. The implementation file uses SpikeView, so it needs module/SpikeView.h. ComPtr<AnalysisDocument> requires the interface to be reference-counted, and I should confirm that. Callers that build this item from a SpikeDoc should convert implicitly if SpikeDoc derives from AnalysisDocument. A test should build the item on a test document, select a unit, and check its value and the "No Unit Selected" case.